CardView, Button and Artefact each have their own near-identical Active/Highlighted/Pressed state classes. Each set is a friend of its widget and pokes at private fields such as m_Pressed. The hover/press/release/click logic is copied three times, so a fix to one widget's press behaviour does not reach the others, and the copies can drift apart. We want all three widgets to share one implementation of the press state machine. Each widget keeps only what is its own: when it may highlight or press, how each state looks, and what a click does.

Today CardView forward-declares CardViewStates::Active, Highlighted and Pressed and makes them friends. Its Build adds them with AddState, and IsPressed reads a private m_Pressed flag that those state classes set. Button and Artefact do the same with ButtonStates and ArtefactButtonStates. Artefact's Active state, for example, checks m_Active and IsVisible on mouse enter, picks Pressed or Highlighted from m_Pressed, and treats a release elsewhere as ending a held press without a click. That control flow is the same in all three; only the conditions, the effects of each state and what a click does differ.

I'll make each widget also derive from PressTarget and install the shared states with AddPressStates(*this, *this). The shared code owns the held flag, so IsPressed becomes IsPressHeld(), and m_Pressed and the friend declarations go away. The widget supplies CanHighlight, CanPress, EnterPressState, LeavePressState and Click. A plain base class of hooks fits better than templating the state classes per widget: the states only need these few calls and no longer need private access.

For CardView, both gates are IsUsable(). Entering Active hides m_Highlight, and leaving Active shows it again. Entering Pressed plays click.ogg and sets m_DrawOffset to (2,2); leaving Pressed resets it to (0,0). Click posts MAKO_CARDCLICK. IsPointerOverWhenShown forwards to m_Hover. Button's key release path must now call Click and SetPressHeld(false) itself. A test should pin down these cases: press then release over the card gives one MAKO_CARDCLICK; release outside gives none; the draw offset resets when leaving Pressed; a card that is not usable neither highlights nor presses.